File access is scattered across layers. The device-root path mapping sits under foundation, and the helper that reads a whole file with a size cap sits under corefoundation next to the atomic-write code. Other places, such as image loading, do their own ad-hoc reads. Code that only needs to map a device path to a host path and read a bounded file has to reach into unrelated layers. We want one filesystem layer that every caller uses for this, with the same behaviour as today.

In NSBundle, bundleWithPath resolves a device path through foundation::DeviceRoot::resolve and then checks that the host path is a directory. stringTable walks the localization folders from least to most specific. For each folder it resolves the .strings path and reads it with corefoundation::readWholeFile, capped at corefoundation::maximumPropertyListSize. The includes point at a local "DeviceRoot.h" and at "platform/corefoundation/AtomicFile.h", which only supplies the read. Since DeviceRoot and the read helper now live under platform/filesystem, I switch both includes to the new headers. I drop the AtomicFile include entirely, because this file never writes. The size cap stays with corefoundation, since it is a property-list concept, not a filesystem one.

Inside namespace foundation I add a using declaration for filesystem::DeviceRoot. That keeps unqualified uses elsewhere in the file compiling, and the sibling files like URLFetch and NSFileManager do the same thing. The two call sites I qualify explicitly as filesystem::DeviceRoot. The resolve calls and read calls behave exactly as before, so the existing bundle and string-table tests should pass unchanged. It is worth confirming that a missing .strings file is still skipped silently, and that a more specific localization still overrides the base one.